The command line reads numbers, files and key strings too loosely. A start of "010" may be read as octal, and values like "0x2", "-1", "+3" or "1e1" should be refused with an error that names the option. A backup path that is the input file, even through a hard link, a symlink or stdin, should be refused before anything is written. Outputs and the machine folder should be private to the user whatever the umask. Strings read from a key should be shown escaped in normal output, not as raw control bytes that can act on the terminal.

The command-line tests cover several things, including dash for standard input and output, but none of them pins down how numeric options are read. The test I plan says "010" must be sector ten and not octal eight, which suggests the parsing now may accept prefixes or signs. I am not sure of that. It could be a base-detecting conversion or a stream read that takes whatever leads the string. Whatever the cause, I want one rule for every numeric option in every command. That means plain decimal digits only, no sign, no whitespace, no hex, no exponent, and a range check. Any other value fails with status 2 and a message that has "invalid number" and the option's name.

I would rather have one shared decimal parser, called from each option's check, than fix each command on its own. A per-command fix would miss some options. The refused table in the test covers hidden write and read (--start, --count, including the --start=+3 spelling), partition --mode, provision --jobs, sim add-key --size-mb, --hidden and --port, and sim fault add --nth and --ms. A unit test for the parser can check the exact reasons ("empty", "without a sign", "decimal", "from 0 to 100"), and that a value one past UINT64_MAX is reported as out of range. Before and after the refused runs, the test reads the first 32 sectors and checks they are unchanged. It also checks that the sim still has exactly one key, so a half-parsed add-key cannot slip a key in.

For output equal to input, comparing path strings is not enough. Hard links, symlinks and stdin redirected from the same file all need the same answer. So I compare the file each name opens, by device and inode, and for "-" I look at the input descriptor. I check this before opening the backup for writing, because truncating it first would destroy the input. The test runs four forms. Each must give status 2 with "is the input file", leave the input equal to its saved copy, and leave the hidden area unchanged. Provision reports probably need the same check against the recipe and payload, and I will look into that.

For privacy, the outputs I create (the read image and the backup) should be 0600 even under umask 000. Passing that mode at open time does it, since a chmod after open leaves a short gap. The machine folder should be 0700 and machine.json 0600, so the sim's create and save paths need a look too. The test uses stat -c %a and compares against "600\n" and "700\n".

Key strings (serial, manufacturer, product) come from the device and can hold ESC, BEL, CR, the UTF-8 form of the C1 CSI, and DEL. For plain output I escape C0 controls in octal, using \a and \r where those exist, and escape DEL and the backslash itself. For C1 controls I write out each byte, so "\302\233" appears. Valid UTF-8 that is printable, such as a Chinese character, passes through unchanged. The confirm question before partition must use the same escaped serial. I test that through script, so the question is really asked at a terminal. With --json the raw bytes stay, and JSON does its own escaping.

The tests should prove that refusals change nothing on the key and that each message names what went wrong. Someone who mistypes a number or a path should learn which option was at fault and find their data untouched.